The WAV reader only works on a file that has been read into memory in full. To play a file from disk we want to read just its first bytes, probably a fixed amount, and stream the samples afterwards. An hour of 44100 Hz stereo is hundreds of megabytes, so reading it whole is not an option. The reader should judge a file from those first bytes plus the length the file reports. It should describe where the samples start and how long they run, even when that runs far past what was read. It should clamp a data length that overstates the file, and refuse a file whose chunk headers were not read. Whole-buffer reading must keep behaving as it does now.

Today readWav walks the chunks with one bound, `end = bytes.size()`, so the buffer is both what can be parsed and where the file ends. Offsets and sizes are already 64-bit internally, and a chunk's body is clamped with `std::min(size, end - body)`. The result still casts the data offset and frame length down to `std::size_t` in WavSound. That cast is fine for an in-memory buffer, but it is wrong for a length taken from a file on disk, especially on a 32-bit build.

My plan is to split the two bounds. One is `seen`, the lesser of the head's size and the reported file size: chunk headers and the fmt body may only be read from there. The other is the file size, which bounds how much data a chunk can claim. The loop condition moves to `seen`. The fmt check has to require its 16-byte body inside `seen`, not merely inside the file. readWav becomes a thin call that passes its buffer size as the file size, so its behaviour and its existing truncation tests carry over. WavSound's offset and length widen to 64-bit. Every caller of those fields probably needs a look, because some of them may still index spans with them. I'd rather not take a read callback: the player already reads a head of its own, and a pure function over bytes keeps this easy to test. Trusting the RIFF size field stays off the table.

Edge cases are the point of the tests. The `seen` bound also matters when a file reports less than was read: bytes past its end must not count. I'll keep requiring at least one whole frame, so a header-only file is still refused.

The new cases should pin down each of these:
- A whole file read with room to spare.
- A head that stops exactly at the data body.
- An hour-long data chunk read from 48 bytes.
- A 0xFFFFFFFF data size in a file with 1001 bytes of data, which should clamp to 1000 bytes, a whole number of 4-byte stereo frames.
- Heads of 40 and 30 bytes, where the data header or the fmt chunk was never read.
- A file reporting 46 bytes though 52 were read, leaving too little data for one frame.
- An empty data chunk.